The test helper that fills a figure window's value fields types "2" into every empty visible enabled field. For figures where the user picks which fields to give, like an any-triangle, it overfills them. It should fill only as many fields as the figure takes.

Today typeTwoInEveryField walks every QLineEdit child of m_window and types "2" into each one that is visible, enabled and empty. That works when a figure needs all of its fields. Some figures, though, let the user choose a subset to give, and the figure entry records how many through givenFields. Filling every field there over-determines the shape. A triangle given six "2"s is probably inconsistent or ambiguous, so the calculation the test relies on could reject the input or take another path.

I read m_window->figure()->givenFields. When it is positive, I stop after that many fields. Otherwise I fall back to the count of all line edits, which keeps the old fill-everything behaviour for ordinary figures. Only fields that actually receive text decrement the counter, so skipped hidden, disabled or pre-filled fields don't use up the budget. Fields are still taken in findChildren order, which is probably creation order, so the first empty ones get filled. A test on a choose-your-fields figure should check that exactly givenFields entries end up non-empty.